Parsing scenes with very large lists, such as coordinate points and face indices running to tens of thousands of entries, is slower than it needs to be. Long lists should be read faster, but the result must not change. Every element must still come back in order whatever the list's text contains, including comments. A list that is missing its closing ']' must still fail with the usual "expected" error.

Today a multi-value field is probably read one element at a time and appended to its vector with no idea of the final size. For lists of tens of thousands of values that means many reallocations and copies. I want to give long lists room up front. Before parsing such a list I scan ahead cheaply, counting separators up to the closing ']', and reserve that many slots. One alternative is to fully tokenize twice to get an exact count, but that doubles the expensive work. The count only needs to be a hint, so the real element-by-element parse stays authoritative for what ends up in the vector.

The hint has edge cases. A '#' comment that happens to hold ']' stops the scan early and leaves me underestimating, which is harmless as long as parsing keeps appending past the reservation. A list with no ']' at all must not trust whatever the scan runs into, and must still reach the existing "expected" failure. The test covers this. It builds 40000 points and 40000 indices, puts a comment with ']' ahead of the indices, and checks each list's size and last value, including a fractional and negative Vec3f. It also checks that dropping the ']' still reports "expected".